The phonebook dialog builds its sort and grouping keys with the C runtime's towlower, which depends on the process locale. The Number column compares with POSIX strcasecmp. As a result, case folding in the dialog can differ from the phonebook table's own folding, so list order and first-letter grouping can disagree with the table. Folding and case-insensitive comparison should be the same everywhere.

Today NameKey lowers each character of the mark-stripped name with towlower and then applies FoldUmlaut. EntryKey sets key.First from towlower of the first stripped character. ListviewSort's column 1 compares Number with strcasecmp. The towlower calls follow whatever C locale is active, so any character outside plain ASCII can fold differently from how PHONEBOOKTABLE folds the same entry. I would route both places through the table's own per-character fold, PHONEBOOKTABLE::FoldChar, so the dialog and the table agree by construction. Patching the locale instead would still leave two folding rules side by side.

The umlaut folding pass after lowercasing stays as it is, so FoldChar only has to cover case. For strcasecmp I switch to stricmp, the same routine that other modules are moving to. An empty name makes stripped.Buf()[0] the terminator, so I need to confirm that FoldChar returns 0 for it. A test should check that mixed-case and accented names sort and group the same way the table finds them, and that numbers differing only in letter case compare equal.